The patcher's dialog window shows a generic default icon in its title bar and on the taskbar, not the program's own icon. It should show the application icon in both places, at the right sizes for the caption and the taskbar, so the window is recognisable as this program and not an anonymous dialog.

Right now on_init stores the state pointer, records the dialog handle and resets the thread and exit code, then goes on to logging and reading the working directory. It never gives the window an icon. A dialog built from a template has no class icon of its own, so Windows falls back to a default for both the caption and the taskbar button. The executable probably already carries an icon resource under IDI_APP; that is worth checking before relying on it. My fix is to send WM_SETICON for ICON_BIG and ICON_SMALL from on_init, loading the image with LoadImageW.

I use LoadImageW at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON system sizes because it picks the best matching frame for each slot. LoadIconW only returns the large size, and a shrunk large icon looks blurry in the caption. With LR_SHARED, the system owns the handles, so nothing has to be freed when the dialog is destroyed. If a load fails, I skip that size and leave the default icon in place. A manual check should confirm the right icon appears in the caption, on the taskbar and in Alt+Tab, including at a high DPI setting.